The platform tests each build their window and control descriptions by hand. Several test files carry their own copy of a `Spec` helper, and the Qt test support has its own `InWindow`, `InControl` and `OnTab`. Every test that opens a window fills `WindowSpec` field by field: number, title, client width and height, and sometimes owner. The result is five or six lines of boilerplate per window, and the copies have started to drift apart. One `Spec` copy takes a text argument and the others do not, and the default sizes differ. I want one shared set of helpers that every platform test uses, so the tests read as what they check and not as setup.

At the moment this file defines its own `Spec(ControlId, ControlKind, ControlParent, Rect geometry = {0, 0, 20, 20})`, which fills a `ControlSpec`. `FakeProgram` opens its four windows by declaring a `WindowSpec` and assigning `title`, `clientWidth`, `clientHeight`, in all but the main window also `number`, and in the quality dialog also `owner`. Controls are parented with inline braces such as `{4, ControlId::None, -1}`. The headless model tests and the Qt tests repeat the same pattern. The Qt support header already has `InWindow`, `InControl` and `OnTab` helpers, but only the Qt tests can reach them.

The cause is plain: no shared test support exists for platform specs, so each file grew its own helpers. I'll move the fuller `Spec` (the one with optional text), the three parent helpers and a new `Window(number, title, width, height, owner)` into a header under tests/support. The Qt header can then simply re-export them with `using` declarations. The signature of `Window` is clear from how it gets called. The quality dialog passes 0 as owner, and the picker and progress windows pass nothing. In this fake program the picker window is not given an owner, so its call keeps leaving the owner out. I still need to confirm that the default for that parameter matches a default-constructed `WindowSpec`'s `owner`, so that windows which never set it stay unchanged.

Where a test sets further fields, such as `captionOnly` on the progress window or `hidden` on the scripted main window, I'll take the `WindowSpec` back from `Window` and then set the extra field. I'll avoid growing the factory into a long list of options. In the scripted test the hidden window never set `number` before, and I'll now pass 0 explicitly. That only holds if a `WindowSpec`'s number defaults to 0, which I expect but will check. In the same way, windows that never had a title get "" in the headless tests. That should equal an unset string title.

The default geometry is the awkward part. This file uses a 20×20 corner rectangle by default, and the headless model tests use 10×10. The shared `Spec` should not hide a default size that suits only one file. So the shared one takes geometry explicitly, and each file keeps a three-argument local overload that forwards its own small rectangle. Calls with four arguments go to `test::Spec` through the `using` declaration, and calls with three arguments pick the local overload. Overload resolution separates them by arity, so nothing is ambiguous. I'll add a short comment to say why the local overload stays.

Control parents in this file switch to `InWindow()` / `InWindow(n)`. The tab-page parent `{0, ControlId::PnlTabs, 0}` can stay as it is for now. The headless model file still has inline parent braces, and I can leave those too. The cross-backend `BuildWindow` and the window layout tests already call `Spec`, `InWindow` and `Window` without qualification, so they need the names in scope through the Qt support header.

No new behaviour is being tested here. What matters is that every existing test still passes unchanged, especially the scripted-run logs, whose expected text depends on window numbers, titles and sizes staying exactly what they were. The layout test for secondary windows should still see an owned, placed, caption-only progress window now that `owner` comes from the factory rather than being set afterwards.